Every dialog in the app (network scan, process, information, about, ID select, lock setup and password, confirm, network setup, RS-232 calculator, auto-mix, compressor) carries its own identical show-event override that calls FormShow. Fold that duplicated refresh-on-show behaviour into one shared place so new dialogs get it automatically.

Right now each dialog derives from QDialog and overrides showEvent with the same two lines: call FormShow, then forward to QDialog::showEvent. FormShow is where each form refreshes its captions from language text and reloads values, such as the unit ID in TfmIdSelect. The copies are identical, so any new dialog has to remember to add one, and a missing override would quietly leave stale text. I want the dialogs to derive from the TForm base instead and delete the per-class overrides. TForm probably dispatches to FormShow on show. I still need to confirm that TForm takes the same (parent, flags) constructor arguments and calls FormShow virtually.

Beyond this file, every listed dialog needs the same base swap and override removal. The headers need FormShow declared as an override of the TForm hook, and the showEvent declarations dropped. Their window flags have to stay exactly as they are. The order also matters: FormShow must still run before the base show handling, so text is set before the window paints. A test should show each dialog and check that its title and button captions come from the language table, and should check that re-showing the dialog refreshes them again.